The HDF5 fuzz targets write and read back every sound mesh their reader returns, even though many inputs read to a mesh already checked moments before. That repeated round trip slows each run. Inputs that give an already checked mesh should skip it, while every new mesh is still checked in full.

Today the CGNS and VTKHDF targets write every mesh the reader accepts to a second file and read it back. Many edits leave the read result unchanged, so the same mesh is checked over and over. Writing depends only on the mesh, so checking an equal mesh again cannot fail where the first check passed. I will keep a small store of recently checked meshes in the shared check header, compare with the existing `same_mesh`, and return early on a match. The store keeps at most 16 meshes and drops the oldest when full. This needs `<vector>`.

I use a bounded list with a linear scan rather than a hash set. No mesh hash exists, the fuzz meshes are small, and a fixed limit keeps memory bounded across a long run. In each target the mesh goes into the store only after its check passes or the writer refuses it as an `InvalidMesh`, since a refusal also depends only on the mesh. I still need to check that `same_mesh` compares everything the writers read. If it ignored a field, skipping could hide a bug. A test should show that an equal mesh is skipped, that a different mesh is not, and that the oldest entry is dropped once the store holds 16.